Looking up a column by name on an open query is slow. Every call to `fieldIndex`, and so every `fieldByName`, walks the whole column list and compares each name without regard to case. Reports and other code read fields by name for every row, so this cost repeats constantly. Name lookup should be cheap per call.

It must keep its current meaning. Matching ignores case, accented letters included. When two columns differ only in case, the first one wins. A name that is absent, empty, or only a prefix gives -1. A closed query gives -1. After reopening, or after opening a cached result, lookup follows that result's own columns.

Today `Query::fieldIndex` loops over `result_.columns` and returns the first `i` whose name compares equal to the argument under `Qt::CaseInsensitive`, or -1 when nothing matches. It keeps no state, so a closed query, where `close()` resets `result_` to an empty `Result`, naturally gives -1. The cost is a full case-insensitive comparison against every column on every call. `fieldByName` probably goes through it, so row-by-row reads by name pay that cost over and over.

My plan is to build the index once, when a result becomes current: in `open()` and in `openWith()`, after `result_` is assigned. `close()` then has to empty it. I'll use two hashes. One maps the case-folded name to its position. I fill it walking the columns backwards, so that when "peso" and "PESO" both appear the earlier position overwrites the later one and the first column wins, as the linear scan did. The other maps each column exactly as spelled to that winning index. Most callers spell the name as the statement does, and that lookup needs no folding of the argument. Only on a miss do I fold the argument and consult the first hash, with -1 as the default.

I prefer this over keeping the scan and caching the last name looked up. A per-call cache helps only repeated reads of the same column, and it still has to be invalidated on every open. I use `toCaseFolded` rather than `toLower`, so the hash keys line up with the case-insensitive comparison the scan used, including for non-ASCII letters. Whether the two agree in every corner of Unicode probably doesn't matter for real column names, but the accented case must be pinned.

Edge cases. An empty or null name is no column's spelling, and its folded form is no key, so it yields -1. A prefix such as "peso_" must not match. Both indexes are cleared in `close()`, so the closed case still answers -1 instead of serving stale positions. `openWith` calls `close()` first and then indexes the new result, so a result put back from a cache brings its own column order. I should check that no other place assigns `result_` without re-indexing; the header also needs the two members and the private `indexFields` declaration.

The tests should pin down several things: exact and other-case matches; the first of two columns differing only in case, however the name is spelt; an accented name in another case; prefix, absent and empty names giving -1; and `fieldByName` agreeing with the index. A second test should open, close, reopen with reordered columns, then `openWith` a hand-built `Result`, checking that lookup follows each result.